Many script-object classes each hand-write the same `Of(ScriptObject*)` receiver check: a dynamic cast, a fatal error when it fails, then a dereference. That includes the star-system zoomed window. The copies can drift apart. I want one shared way to do this check, with each class keeping its own error message, and no change in behaviour.

`StarSystemZoomedObject::Of` casts the receiver with `dynamic_cast`. If the result is null it calls `ThrowFatal("StarSystemZoomed object expected")`, and otherwise it returns a reference. The same three lines appear, nearly word for word, in Bonus, Slot, Level, Missile, Actor, Ship, Planet, Weapon, StarSystemRecord and others. Only the type, the variable name and the message differ. I will put a small template, `ReceiverOf<T>(receiver, message)`, in a new `world/receiver_of.h` header. Each `Of` becomes one line that passes its existing message, and each file includes the header. The message strings stay exactly as they are, so any test or log that checks them is unaffected.

I keep the per-class `Of` functions rather than having callers use the template directly. That way the call sites and headers do not change. A null receiver makes `dynamic_cast` return null, so it still reaches the fatal path. A test should check that the right type comes back as a reference to the same object, and that a wrong type or null raises the fatal error with the class's own message.